When standard output is a pipe that another program has made non-blocking, and the reader takes lines more slowly than they are produced, our output loses lines. A pipe fills up, and a write that would have to wait fails. Everything after that point is dropped as if the output were broken. Output to a slow but healthy consumer should arrive complete and in order, however fast it is produced. Only an output that is really closed, broken or full should cost us lines.

Today writeout makes one write to STDOUT_FILENO. It repeats that write only for EINTR and for a partial write, and treats any other failure as final: it sets the result to -1 and drops the rest. That fits a closed or broken output. But the file description behind fd 1 is shared with whatever created it, and a program may have set O_NONBLOCK on it. Then a full pipe reports EAGAIN, which only means "not now". We count it as a failure and silently lose lines that a reader would take a moment later.

The fix in writeout is to treat EAGAIN as a wait. I poll fd 1 for POLLOUT with no timeout, then retry the same write. I could clear O_NONBLOCK with fcntl instead, but that flag belongs to the shared description. Changing it would alter behaviour for the other program, so waiting is the less intrusive choice. A short sleep-and-retry would spin. Other errors still drop the rest exactly as before, and errno is still saved and restored around the loop. I need poll.h in that file.

The test should pin the real scenario. It makes a pipe, marks the write end O_NONBLOCK, and puts it on fd 1. Then it queues around 20,000 numbered lines, roughly 200 KB, well beyond a typical 64 KB pipe. A reader thread drains the pipe while drainoutput runs. Afterwards the test restores the saved fd 1 so that the pipe's last writer closes and the reader sees end of file, joins the thread, and checks every line arrived in order. The thread needs <thread>.